The test sources no longer match the project's automatic formatting. Continuation lines use mixed indentation, some lines run too long, and some using-declarations are out of order. I want every file to be formatter-clean, with no change in behaviour, so formatting checks and diffs stay quiet.

In the allocation test for the audio thread, the body and closing braces of the lambda inside the braced initializer of `uridMap` are indented with tabs and then a long run of spaces. That matches how a column-aligning formatter would lay out continuation lines. The project's formatter configuration probably fills that alignment with tabs instead. So its current output disagrees with the file, and every format run would touch it. Other test files and the editor UI's `sendMessage` show the same drift: over-long calls are wrapped differently, and `tavik_factory_preset` sorts ahead of the uppercase names.

I will run the formatter over the whole tree rather than fix this one spot by hand, so the result is exactly what the tool produces and stays stable. The lambda's body, its use of `static_cast<tavik::tools::Lv2Host*>`, and the whole test are unchanged. Only whitespace changes, so no new test is needed. The existing tests should still build and pass, and a dry run of the formatter should then report nothing for this file.